The tests check the same facts in several places. Kinds, sizes and size texts are checked for single entries in the scan engine test, in the item-texts test through the size helper, and again in the command-line scan test. The text-comparison rule is tested directly and again through name sorting. When a rule changes, several suites need the same edit. Each fact should be pinned once, where a user can see it. The item-texts test should keep only what belongs to it: date texts and what the item record holds.

Today the item-texts test has a table, sizeTexts_data, that pins how a byte count becomes a text. It checks the unit boundaries at 999 bytes, 1000, 999999 and 10^12. It also checks the float rounding cases, where dividing one step at a time in single precision gives a different last digit than double precision or one big division would. Each row checks both size_to_unit into a buffer and sizeText. The scannedEntries case then checks an undated entry's fileSize as "0 bytes", and a folder's fileType as "Folder" with an empty fileSize. The scan engine test scans a tree of odd entries in initTestCase and, in entryFields, checks each entry's kind, filesizenum, fileSize text and modifDate. For bundles it compares the size against du's count. The sorting test calls compareTextKeys directly.

This is overlap, not a bug. The kinds, sizes and date texts for those odd entries also reach the command-line scan output, which is what a user sees. So I am moving that coverage there. The CLI scan_data row gets the same odd entries: README, report., x.app, Thing.bundle/inside.mp4, the dangling gone.jpg link, a name that is not UTF-8, and the two bundles Tool.APP and sub/Nested.app. Each plain entry gets its own distinct size so the by-size order is fixed. A bundle's size is written "U" and is filled in from du at test time, because disk usage depends on the file system. The dates of the link, the bundles and the inner folder also join the set that the "D" placeholder checks against. Once that is in place, entryFields and its initTestCase can go, along with their includes of ItemTexts, ChildProcess and QTemporaryDir.

The one thing I must not lose is the set of float rounding rows, such as "2.21 GB" for 2215000032 and "18446744.00 TB" for the largest value. A CLI tree cannot reach those sizes cheaply. So before I drop sizeTexts from this file I need to look at where else size_to_unit and sizeText are pinned. If nothing else pins them, those rows need a new home rather than disappearing. I also change the file's header comment to say it covers date texts and the item record, so the scope is honest.

In scannedEntries I keep what the item record itself decides. An undated entry has an empty modifDate and previews from its path. A folder's filePath is the folder icon and its nativeEntryPath is the joined bytes. The folder still previews by quick-look after setFileType("image"), because only the exact kind name "Image" previews from the path. I drop the fileSize and "Folder" checks and the first quick-look check, and rewrite the comment to state the preview rule directly.

For sorting, the compareTextKeys rows become one sortedKeys row under SortOrder::Name. That row covers case, composed and decomposed accents, Greek case, an accented letter keeping its letter's place, and the punctuation rule looking at the first character only. It tests the same rule through the order a user gets, not the comparator's sign.

What the tests must pin afterwards: the CLI line for every odd entry, with the exact kind name, the byte count and the size text; the link's own size of 18 rather than its target's; du's count for both bundles, including the one in a sub-folder; and escaped non-UTF-8 names. The tests should fail if any of these moves or changes order.